In an offline race, once the leader has finished, the race only ends when every other rider has finished too. A robot that has stopped for good, or a player who has stopped riding, can keep the race from ever ending. If the race is then left, no results are written. The race should end, and its results file should be written, even when riders are still out. Those riders should be listed after the finishers, by the distance they covered, and marked "DNF".

Right now, when the race is offline, `passed_over` only passes over replayed riders whose history is no longer near the current tick. Every other offline rider has to finish before the race counts as over and `standings_update` writes the results. A stuck rider therefore holds the race open indefinitely. I plan to add a second offline route to being passed over, and it applies only to riders that are not replayed. It does nothing in online races, in the time trial, or while the standings are empty. It also needs the leader, at `standings[0]`, to have a bike and to have finished. When those hold, a rider is passed over if the race is being left, or if `RACE_STALL_TICKS` have gone by since the rider's last gate passage. For a rider who has passed no gate yet, that clock runs from the start tick. I am choosing a per-rider stall clock rather than a fixed deadline after the leader finishes, because a rider who is still moving should keep racing.

For leaving, `race_leave` sets a `leaving` flag and calls `standings_update`. I have to call it from `race_reset` and `race_free`, and `race_reset` has to clear the flag. `race_results_write` needs to list the passed-over riders after the finishers, by distance, with " | DNF" at the end of each line. The test should fix the exact one-minute edge: 59 s does not end the race and 60 s does. A gate passed recently should keep the race open, leaving should end it, and the line order and DNF marks should come out right. Leaving when nobody has finished should leave the race not over.